Several song-screen tests repeat the same check after queueing a song. Each one reads the room's queue, checks its length, then compares the last entry's number and, in some tests, its singer with the tapped row. The copies have drifted apart. I want one shared check, so every screen's "the song was queued last" assertion stays consistent and is easy to read.

In this test, after tapping the sing button on the banner song's row, the code takes `m_service.roomState(kRoom).queue`. It asserts the size is 4 and compares `back().number` and `back().singer` with `screen->arr_data()[3]`. The other song-screen tests carry near copies. Some check only the number. One derives the singer from `chartSong(4)` by cutting at the first comma. So the same intent is spelled several ways. I'll add a fixture helper, probably on the shared song-screen fixture, that takes the row's model, asserts the queue length and checks that the last entry's number and singer match. Every call site then becomes one call with the row model.

The helper has to cover the singer form the comma-cutting test expected. That probably means the model's `string_musicSinger()` already holds the first singer, which needs confirming when the chart test is moved over. The size of 4 must hold for every fixture room.